The app starts up without loading any translation catalogs, so every part of the interface stays in English whatever the user's locale is. Translations should be active from the very beginning of startup, so that the splash screen, dialogs and command-line messages all appear in the user's language.

Right now CZoneroApp::OnInit calls RootStore and then goes straight to parsing the command line with ParseCommandLine(ProgramArguments()). After that it configures the splash through CSplashWnd::SetSplashAllowed and may start a new game. Translation catalogs are never set up anywhere in that sequence, so any text shown during startup comes out untranslated. The fix is to initialise translations as the first step after RootStore and before command-line parsing. I'd pass it RunningExecutable(), since catalogs are probably found relative to the install location and not the current directory.

Doing this in OnInit, not lazily inside each dialog, means every later string lookup uses the same state, and parse errors are translated too. The setup routine lives in a new translations header. It has to cope with missing catalogs or an unsupported locale by quietly staying in English rather than stopping startup. A test should check that a string looked up right after setup comes back localised when a catalog exists, and in English when none does.